When an error report ends with "ignore" during insert, renumber or move in a grouping, the command still reports success and commits. That can leave gaps, two rows on one place, or moved rows missing their descriptions. Any passed-over failure should roll the whole command back.

Today InserisciElementi, RinumeraRaggruppamento and SpostaElementi return p.running(). That answer is false only when the error report ended the run. If the user chooses to ignore a failed statement, the step is skipped but the run continues. The function then returns true, the caller commits, and the grouping is left half-written. In an insert that means a gap with no row or two rows on one place. In a move it means rows that are missing or have lost their descriptions. The fix is to return p.running() && !p.skipped(), so that an ignored failure counts the same as an abort and the caller rolls back.

I am doing it this way rather than trying to repair the numbering after the fact, because a move or insert has to be whole or not happen at all. The header comments need to say this for all three functions. Callers of RinumeraRaggruppamento probably also need a look, to check they roll back on false. Tests should pin down two cases. An ignored failure in any step has to produce false and leave no committed change. A clean run has to still return true.